Alarm records shown to operators and handed to post-processing scripts cannot list operator names, such as who acknowledged or cleared an alarm. The user directory only maps a name to an id. The display code needs the reverse lookup, and it must cope when a host runs without the user service.

Today the user directory answers GetUserID for a (name, domain) pair, plus SetUserID, Clear and Count. There is no way back from an id to a name, and the display side of CRecStringMap is about to gain changeAlmBaseField2Str and the post-exe mappers, which need operator names from ids. I'll add a static GetUserName(id, domain) that returns "" when no user matches. It does a linear scan under the shared lock over the name-to-id map. That should be acceptable because the directory probably holds only the service's operators, and a second reverse index would double the bookkeeping in SetUserID and Clear.

Callers also need to know whether a user service exists at all. So I'm exposing a global pointer, g_UserMaintain. It points at a static object from the start, and hosts without the service set it to null; the display code then logs, returns 33002 and leaves names out. Tests should pin down that a registered user's name comes back for its id. They should also check that another domain, or an unknown id, yields "", and that the mappers handle a null g_UserMaintain.